The device search that finds the programmer on the serial ports runs without leaving any trace. It does not say which ports it saw or which port it probed, and it does not say when the newer Lodra/Palo3 programmer was not found and it fell back to the older Updra. It also does not say which port it picked when nothing answered, or what a port replied when the reply was not the expected handshake. The start page should be able to show these steps as diagnostic lines, so that a failed search can be understood. Without a listener, nothing should change.

Right now DeviceSearch works through its steps without speaking. Search_Comm rebuilds Ports_Present and marks ports whose description names a device. SearchProgrammer tries the update-mode handshake on each present port at 38400 baud and takes the first one that answers as the Lodra/Palo3. If none answers, it pulse-probes for an Updra. If that also fails, it falls back to the first or last port, depending on opt_.fallback. CheckOlderDevicePort repeats the Updra probe for one port after a click. The only outward signals are on_view_change and on_cycle_timer, so a window can redraw the list but cannot say why a port ended up chosen or rejected.

I want an optional line callback, on_log, which follows the same pattern as the other two. A small private log helper calls it only when it is set, so callers that never set it see exactly what they see today. I considered logging straight to stderr or to a file, but the search class should not decide where the text goes. The start page is the one that wants to show it, and a std::function keeps the class free of Qt, just like the existing callbacks.

The lines go at the decision points. "Search_Comm" marks the start of a port scan. "Comm <port> exist" is written for each port that survives the filter in the scan loop. "Search Programmer" is written after the control's settings are applied and before the empty-port early return, so an empty list still leaves a trace. "Lodra/Palo3 on Comm <port> found" marks a handshake hit. "No Lodra/Palo3 found, search Updra" marks the fallback, "Updra on Comm <port> found" marks a pulse-probe hit, and "No Programmer, select <port>" marks the final choice. CheckOlderDevicePort writes its own "No Palo3/Lodra found, search Updra" and a found line. The fallback message has to name the port the switch is about to pick. It chooses ports.front() for Fallback::First and ports.back() otherwise, so the message must mirror that condition exactly. Otherwise the log would lie about the choice.

The case that tells the most is a port that answers with the wrong reply. To log it, update_mode_handshake has to hand back what it received. It needs an optional out-parameter for the reply, which I have to add in the link code and check that other callers still compile with the default. I log "Response on Comm <port>: <reply>" only when the handshake failed and the reply is not empty. A silent port, or one that cannot be opened, stays quiet, as the comment on set_PortOpen already expects. The header should list every line text, so the window side knows what to expect.

A test should set on_log and check the sequence of lines. On a Lodra pseudo-terminal that means the scan line, the exist line for the port, "Search Programmer" and the found line. A second test should use a port that answers with garbage and expect the response line. A third should leave on_log unset and check that the search behaves unchanged, since callers that never set it depend on that.